The CAM settings on a drawing (camMode, sorting, direction) use bare character codes such as 'a' and 'n' as their defaults. Readers and code that compare against them cannot tell what each letter means. I want these defaults, and the checks elsewhere, written with readable names that carry that meaning.

The drawing header gives camMode a default of 'a', and sorting and direction a default of 'n'. The same letters are repeated in the contour sorter: it checks camMode != 'a', sorting == 'c' or 'l', and direction != 'n'. It also maps 'a' and 'l' to a layer mode. The same 'n' means "no sorting" in one field and "no direction" in another, and nothing ties the letters to their meaning. A typo would compile silently. I am putting the codes in a shared core/vcamoptions.h and including it from the header. The fields stay plain char, so the stored values, the file format and the existing comparisons are unchanged, and code that still writes a literal like 'm' or 'x' keeps working. A scoped enum would ripple through every assignment and serializer, which is too much here.

The defaults have to stay byte-for-byte what they were, so the constants must equal the old letters. The default-value test should compare against the named constants. The sorter, the CAM-road tests and the sort tests should switch to the names as well.